The main fortune-cookie window and the fortune display window have web-related menu entries, probably inherited from the original program, but choosing them in either window does nothing. Both windows should open the intended web places when those entries are chosen, so users actually reach them.

Right now the frmMain constructor wires the three cookie buttons to cookieSequence and mnuExit to mnuExit_Click, and frmDisplay wires cmdOK, mnuFileBack, cmdExit and mnuExit. Nothing connects the web menu entries, so they are dead. Both forms already include web/promo_captions.h and window_menus.h, which suggests the web entries live in menus shared by both forms. Writing the same handler lambdas in each constructor would duplicate code. I'd rather have one helper, connectWebPlaces, in a new web/window_links.h. It takes the form and the Program and is called from both constructors just before the mnuExit wiring.

The helper probably has to find the actions on the form it is given, so I still need to check that both forms expose them the same way. A test should construct each form, trigger every web action, and confirm the expected place is requested through Program. It should also check that the existing cookie and exit connections still fire.